Group names are checked for uniqueness only against other groups, so a group can be saved under a name some other item already has. When the file is read back, the reader refuses such a group. Saving a group name should reject any name already used by another item.

Today IsGroupNameTaken answers only whether another group, in any unit and ignoring case, bears the name. The header's opening comment states the same rule: group names are unique across the tag database. Nothing stops a group from taking a name that an item of another list already carries. The file reader refuses a group whose name is used elsewhere, so a save that looks fine can yield a file that does not load. The event/reaction check, IsNameTaken, has the same gap and changes alongside this one. The item database gains IsNameUsedOutside, which looks outside the list a mask picks. I'll widen IsGroupNameTaken rather than add a separate check at each caller. SaveGroupName already relies on it to return NameUsed, so the rule stays in one place.

I'll update both comments to state the rule: no other item bears a group name. The group's own list has to be left out of the outside lookup so that ownId can still keep its own name. IsNameUsedOutside is described as comparing names the way FindItemByName does. I still need to check whether that comparison ignores case, as this check must. Tests should pin several cases. A group name that matches another list's item should come back as NameUsed. A name matching only the group's own item should still be accepted. A case-only difference from another group should still be refused.